Reports get the hour after a clock step back wrong when the work mode stops inside the second run of the repeated hour. That next hour's counter spans the second run, and it must not be credited with operating time from the stopped hour. Each day's hourly rows should also agree with its daily row. This needs a regression case.

The list returned by ExtraCases already holds scenarios built around clock changes, for example heatRestartBesideRollover with its moreResets and noRecordsWhileOff. None of them covers a stop that falls in the second run of an hour that is stamped twice after a step back. I want a case on 6 October 2023 with two days and hourly rows for day 1. The clock steps back at 06:00 to 05:00, given as clockStepBack When{1, 7}. Mode 2 leaves at 06:52 real time, which reads 05:52 on the clock, and comes back at 18:07. The risk is that the hour after the repeat is fed a counter covering the second run and ends up showing operation in an hour that was stopped, or that the hourly sum and the daily row drift apart.

I register the case for QX613Open, QX613Close and QX61ModifM401_00 so that every form reading these counters is checked. Whether the report logic itself needs a fix, I still have to confirm by running the case. The case should pin down two things: the hour after the repeat shows no operation from the stopped hour, and the day's hourly rows sum to the daily figure.